The dev backend's fixtures can only describe simple sound banks: every file is listed with its digest, and a bank is listed only to accounts that own it. Client tests need three more cases: banks listed without a digest for a file, banks open to every account, and preset banks that also download whole as one zip.

When fixtures load, each bank entry's bytes become a BankFile with a cdnPath under "/cdn/banks/<product>/", a size and a computed sha256. The bytes are then stored in signedFiles. Nothing in the bank data can say that the listing should leave the digest out. So I read an optional boolean "sha256" on the entry into a new listsDigest field on BankFile, defaulting to true. I compute the digest whatever the flag says, so serving and checks stay the same. A "free_products" array fills a freeBankProducts set. The manifest route still needs a look so it uses that set and listsDigest.

For "archives", I zip each named product's files that are already loaded. Each file is deflated under its bare name, and the zip is registered as "/cdn/banks/<product>.zip" with type application/zip. I record it in bankArchives. This has to run after all banks are loaded. A product with no banks gives an empty zip. The test should pin down that morvane lists three files and its third has no digest, while tessel lists nothing.